In the program's message boxes, a button's access letter only works when held with Alt. On Windows, a bare letter already presses the matching button in such a box, so a user who types "S" expecting Save, or "N" for Don't Save, gets nothing. A message box holds no edit field, so a lone letter has no other meaning there. A button's or the check box's letter should work on its own, with Shift or without, just as Alt+letter does. Where several controls share the letter, each press should move the focus on to the next of them.

Today the message box only handles Escape and the close button, through OnCancel ending with DialogResult::Cancel. Every other key goes to the base dialog's keyPressEvent. Alt+letter works only because each button's "&" caption gives it its own shortcut. I'll override keyPressEvent so that a key pressed with no modifier, apart from Shift and the keypad flag, is tried as an access letter first. Other modifiers pass straight through, and Alt+letter never reaches this path because the button's own shortcut takes it first. When the key code is 0 or Key_unknown, as it can be for some layouts, I'll take the upper-cased single character of the event's text instead.

For matching I'll build an Alt+key QKeySequence and compare it with QKeySequence::mnemonic of each control's text. This reuses Qt's own reading of "&" and "&&", so I don't parse captions myself. The candidates are the buttons plus the check box if there is one, skipping any that are hidden or disabled. Keys at or above Qt::Key_Escape and anything that isn't a letter or digit are rejected early, so Enter, Tab and arrows keep their dialog meaning. A single match is clicked. Several matches copy Alt's behaviour: the focus goes to the match after the current focus widget and wraps around. I'll set WA_KeyboardFocusChange so the focus frame shows, and use ShortcutFocusReason.

Tests should pin down a few things: a bare letter presses its button, Shift+letter does too, a letter nothing carries is ignored, and a shared letter cycles the focus. The exit save question test is probably the right place. It is moving to table cases with key presses and modifiers in each language, so these presses can be delivered as the window system sends them, with the saved/ended outcome checked in each language.